The spectrum server only serves raw spectra and cannot analyse them. Users want per-spectrum analysis routes: GET NAME/peaks and NAME/fit, and POST NAME/calibration and NAME/gate. The routes should check their query parameters strictly, meaning integers within bounds and no parameter repeated, and answer bad requests with a 400 and a clear reason. That way clients get results rather than having to download the whole spectrum and analyse it themselves.

The shared header already declares the spectrum helpers (sameShape, walkInSteps with its StepVisitor, which hands over counts in steps with a native flag) and the JSON writers. There is no analysis entry point and no common way to validate route parameters. I plan to put the four handlers in their own analysis.cpp and declare them here as peaksReply, fitReply, calibrationReply and gateReply. Each takes the path and the Query. gateReply also takes the Site, probably because defining a gate needs server-level state, though I still need to check that. The dispatcher has to be changed to route the NAME/... suffixes to these handlers.

Rather than have each handler parse its own parameters, I'm adding two shared helpers. parseInt accepts an integer only within [low, high]. takeParameters collects each parameter in a known set at most once into a std::map. It returns "" when the query is acceptable and otherwise the reason to send back with a 400. That needs <map> and <set>. Tests should cover out-of-range values, non-numeric and empty values, the bounds themselves, a duplicated parameter and a parameter outside the known set.